The cache carries the same loop for evicting preview pictures in two places: once in the insert path, which keeps only one picture at a time, and once in the public removePictures. The copies can drift apart. Eviction should live in one place, and behaviour should stay exactly as it is.

When a key starting with previewPrefix is inserted, the insert method walks m_order backwards. It takes every entry whose key starts with that prefix out of m_data and subtracts its size from m_size. removePictures runs the same backward walk after taking m_mutex. The insert path also holds the mutex by then, probably through its own QMutexLocker. So the duplicated body cannot just call removePictures: that would lock a non-recursive QMutex a second time and deadlock.

I will move the loop into a private helper that assumes the mutex is already held, and mark it with a comment saying so. Insert calls it directly. removePictures takes the lock and then delegates. The backward iteration stays, so takeAt does not shift indices still to be visited. A test should check that inserting a second preview removes the first one and reduces the byte count. It should also check that removePictures empties all preview entries and leaves other keys alone.